The preview report does not reliably say whether a setup declares itself silent through SilentInstall in setup.ini. That flag should come from the same setup.ini the requirements are checked against, so the report is right and silent setups skip the wizard-page walk.

In RunPreview, setup.ini from kConfigCopy is loaded into SetupIni only long enough to run CheckEachRequirement, and then SetupIni is reset to an empty IniFile. SilentInstall is read much later, after PrepareSetup and the process and shell-open counts, inside the run block. By then SetupIni is probably empty or holds something else, unless PrepareSetup reloads it, which I still need to check. So SetupBool("SilentInstall") likely returns false, and report.silentByScript may not reflect the script. The field is also only filled when that later block runs at all.

I will read SilentInstall right after CheckEachRequirement, while setup.ini is still loaded, and drop the later read. The run block keeps testing report.silentByScript to decide whether to call WizardPages and ApplyChoices, so its behaviour follows the corrected value. Without a configuration the field keeps its default. A test should use a setup.ini with SilentInstall set to true and check that silentByScript is true and no wizard pages are collected. A matching test with the key missing or false should check that pages are still collected.